Two problems in the video editor. Dragging, pinching or rotating the video preview moves the picture itself, so it slides away from the stickers and text laid over it, which have their own handles. The preview should stay put. Also, a filter chosen in the effects panel and confirmed with Done does not stick. The next steps, and probably the share, do not start from the filtered video. Done should keep the filtered look, waiting if the filtered copy is still being written. If that copy fails, the preview should not go on showing a look the result lacks. When no frame shows a person, the user should get an alert.

Right now `buildScene` calls `attachPreviewGestures`, which puts pan, pinch and rotation recognisers on `playerView`. They drive `handlePanGestureWithSender`, `pinchRecognizedWithPinch` and `handleRotateWithRecognizer`, followed by `keepPreviewControlsOnScreen`. That is exactly how a drag on the picture moves it out from under the overlay objects. I'm dropping the attachment entirely, along with its private declaration and the recogniser includes, rather than re-aligning the overlay after each gesture. The objects already move by their own handles, so the preview gesture has no use. The action handlers stay declared for views that do carry recognisers. I'll say so in a comment so nobody re-wires them to the video. Whether anything else still relies on the preview moving, such as the overlay panel's Done re-centring it, still needs a look.

For filters, `exportFilteredCopy` writes a copy and, on success, `filterExportFinished` stores it in `newURL`. Nothing makes it the working video, `newVideoUrl`. The done action can also fire while the export is still running. I'll keep a small `ChosenFilter` record holding whether the export is still running, the copy if any, and whether Done is waiting for it. The export completion reports through `filteredCopyEnded` even on failure; that currently calls nothing on the editor when there is no copy. `adoptChosenFilter`, probably called from `filterDoneBtn`, then has three paths. If the export is still running, it shows a "Please wait" indicator and adopts once it ends. If the copy exists, it becomes `newVideoUrl`. If the copy is missing, it logs and replays the working video looping, so the preview matches what will be shared.

Edge cases: choosing row 0, no filter, clears the choice. If the export session cannot even start, the choice is cleared too. If the editor is gone by completion time, nothing happens. A completion that arrives when no choice is pending, or when the export is no longer marked running, is ignored. I also declare `noPersonFound`, which only clears the indicator and shows an alert. Where it is called from, probably the background swap, still needs checking.

Tests should cover these cases. Done while exporting shows the indicator and adopts the copy afterwards. A failed export leaves `newVideoUrl` unchanged and restarts plain playback. Row 0 followed by Done adopts nothing. `playerView` carries no gesture recognisers.